When a dmzj comic name is very long, the joined "comic\chapter" title is cut at the end, so the chapter name can be shortened or lost entirely. Different chapters of one comic then share a folder, and the numbered pictures of one get mixed with another's. The comic name should give way first, and the chapter name should stay whole.

Today JoinDmzjTitle joins the comic name, a backslash and the chapter name, then cuts the whole string at whole characters to its limit. The tests show that limit as 259 bytes. With ninety 3-byte characters as the comic name, the current result is 258 bytes of comic with no backslash and no chapter at all. With "BBB" as the chapter, only a trailing backslash is left. Either way, every chapter of such a comic collapses into the same title. The folder-path side is being fixed the same way: a nested title gives way in its comic part there too.

I cut the comic name, to the room the backslash and chapter leave, still at whole characters. For "B" that room is 257 bytes, which cuts to 255, so the title is 255 bytes plus "\B". For "BBB" the room is 255 bytes, so the title is 259 bytes. When the chapter name alone is too long, the comic part is dropped and the chapter is cut at whole characters, giving a backslash plus 258 bytes. The tests should pin all three cases. They should also keep the existing cases: the plain ASCII overlong name, and invalid bytes being cut where they stand.